The matching code mixes naming styles: some free functions are PascalCase and others camelCase. Size relations and date kinds are passed around as bare integers such as 0, 1, 2 and -1, so neither call sites nor tests say what they mean. A name pattern also has to be copied field by field into a second, near-identical structure before it can be matched, and case sensitivity is passed separately. I want one consistent camelCase naming, named values for the relations and date kinds, and one pattern type that carries its own case setting. Every match verdict must stay exactly the same.

Today a caller fills a NamePattern with SplitNamePattern and then calls CompilePattern(pattern, caseSensitive). That builds a CompiledPattern: it copies hasDot, extWildcard, extStarFirst and baseWildcard over, puts the base part in the right case and cuts it at the first '*' when the base has a wildcard, and sets ext only when there is a dot. FileNameMatches, FileExtensionMatches and FolderNameMatches read that second struct. SizeMatches takes an int relation. LiveConditions holds the date choice as m_nDateKind, with -1 meaning no choice, next to m_bDaysChecked, m_nDays and m_nMonths. The tests carry those raw numbers.

The two pattern structs hold the same flags under different names, and every new flag has to be added to both. Case sensitivity is the only real extra, so I am moving it onto NamePattern as m_bCaseSensitive. The compile step becomes matchingPattern, which copies the split pattern and returns a prepared one. I considered keeping a separate prepared type for stronger typing, but that keeps the duplication. A copy of the same type, with the base and extension put in case, is simpler. One detail matters in the copy. When there is no dot, the old code left ext empty, but a copy would keep whatever m_strExtPart the split left. So I clear it explicitly unless m_bHasDot is set. The wildcard cut at '*' on the base stays as it is.

Callers now set m_bCaseSensitive before splitNamePattern, not after. That only works if the split leaves the field alone. The fuzz check presets the other four flags to true and expects the split to reset them, so the split does assign flags. I still need to look at whether it touches the case flag. The fileMatches helper switches to reading pattern.m_bCaseSensitive. folderMatches keeps lowering the name every time, as it does now.

For sizes, a SizeRelation enum replaces the ints: 0 becomes AtLeast, 1 AtMost and 2 Equal, going by the cases listed. An unknown relation currently matches everything, and the case with 7 pins that down, so I keep it through static_cast<SizeRelation>(7). A scoped enum with its default int type can hold that value. SCOPED_TRACE cannot stream a scoped enum, so the trace casts it to int. For dates, DateKind gets Created for 0, Modified for 1 and None for -1. The existing rule that None falls back to the last-write time must survive, and the months case with None checks exactly that. The fields become m_dateKind, m_daysChecked, m_days and m_months. m_bDateFilter keeps its name in these tests.

The renames spread across the project: asciiLower, entryBase, entryExtension, fileNameMatches, folderNameMatches, fileExtensionMatches, sizeMatches, sizeInKB, typeMatches and dateMatches. The fuzz harness's productVerdicts and checkSplit need the same treatment, with its Hex helper becoming hexOf. The CLI option tests follow too: parseCliOptions, and local helpers such as joined, parsed and expectNoConditions. Every LiveConditions consumer that reads the old date fields needs updating. So does every place that compares the date kind against -1, which probably lives in the walk and the option parser.

The tests should show that nothing changed in behaviour. Every size bound case must keep its verdict, including zero sizes, negative values and the 5 GiB case. The sizeInKB rounding must be unchanged. typeMatches must still compare the text after the first dot. The day and month age bounds must hold, with the future counting as age zero. Name matching must stay the same with case sensitivity set on the pattern. The fuzz comparison against the rule-based verdicts covers that last point broadly, as long as the pattern with no dot still gets an empty extension.